A cue with a lot of text set at a tiny size costs a great deal to draw. Each line holds thousands of characters, and their layout cost grows faster than their count, yet nothing at that size can be read. Such cues should be skipped rather than rendered. Short cues in a small frame must still appear.

Today this header sets only upper bounds on style values: kMaxTextSize, kMaxOutline and kMaxShadow. Nothing covers the opposite end, where the text is very small but very long. At that end a cue's lines fit thousands of characters, and laying them out is the costliest path we have. I want two constants here next to the others. One is a minimum drawn size of 4 pixels, measured after scaling. The other is a byte threshold of 1000. RenderCueSprite will sum the span lengths of the cue and return the empty sprite when both conditions hold.

I'm using a combined test and not a plain minimum size, because a plain one would hide short cues in small frames. Those cues are cheap to draw and may still be legible. Comparing bytes instead of code points is cheap and good enough. size_t needs <cstddef>. A test should check three cases: a cue of just over 1000 bytes below size 4 gives an empty sprite, exactly 1000 bytes still draws, and size 4 itself still draws.